Saving the settings file has gaps. On Linux, when "Brun_Kqt.ini" is a symbolic link, a save should update the file it points to and leave the link in place. If a writer dies midway, its temporary file stays beside the settings and piles up. Those leftovers should be cleaned up, but a temporary that another running process is still writing must never be touched. The atomic, all-or-nothing replacement and the kept permissions must stay as they are. The header's comments should also be in Spanish, like the rest of the project.

Today GuardarArchivo promises to write the new content beside the file and rename it over the old one. It keeps the old permissions and leaves no temporary behind when the file or folder cannot be written. Two things are missing. First, renaming onto a path that is a symbolic link replaces the link, not its target, so the link is probably lost. Second, a process that dies between writing and renaming leaves its temporary behind, and nothing removes it later.

I will name each temporary "<archivo>.<proceso>.tmp", so the name itself says which process owns it. Before writing, GuardarArchivo scans the folder for temporaries of the same file and deletes only those whose process is no longer running. Simply deleting every matching ".tmp" would be simpler, but it could delete the temporary of a live writer just before that writer renames it. A shared lock would need more machinery than a name check. For symbolic links on Linux, I resolve the link and replace its target, writing the temporary beside the target. I will also translate the existing comments to Spanish, to match the other headers.

To make the naming testable, I expose NombreTemporal and ProcesoDeTemporal, both working on names without a folder. ProcesoDeTemporal must reject names that are close but not exact. That means a different file prefix, a missing or empty process number, digits mixed with other characters, or no ".tmp" ending. Tests should pin down four things. NombreTemporal and ProcesoDeTemporal must round-trip. Near-miss names must be rejected. After a save, the symbolic link must still be a link and its target must hold the new content. A temporary with the current process number must survive cleanup, while one from a process that no longer exists must be deleted.